When the wallet backend cannot actually check a recipient address, the send form silently clears the recipient mark and leaves Send disabled. The user gets no explanation of why they cannot send. Separately, if the backend answers "ok" but gives no usable verdict, such as a missing `valid` field or the value as text instead of a boolean, this is treated as a plain "not an address" rather than a failed check. The form should show the address as refused so the reason Send is off is visible. It should still treat an unchecked address as unchecked, so the next validation pass asks the backend again.

Today, in `SendWidget::validateSettledRecipient`, when `askRuntimeAbout` fails for a new address, I clear `recipientMark` and its stylesheet, clear `errorLabel`, and disable Send. The user is left with an empty mark and a greyed button. The test `failedRecipientCheckIsAskedAgain` pins exactly that empty mark.

I want to show "Recipient address is invalid." through `showValidationError` for the address field. I keep `errorLabel` cleared and Send disabled, and I still run no validation pass from here, so nothing re-asks at once. The address is not recorded as checked, so the next pass queries the runtime again. That keeps the distinction between "not an address" and "not checked" internal while giving the user a visible reason.

The second gap is in `WalletEngine::validateAddress`. An `ok` answer whose `result.valid` is not a boolean currently collapses into `false` with an empty `errorText`. Callers therefore read it as a real verdict and would cache it. I make a non-bool verdict a failure: it calls `fail` with the invalid-response text and fills `errorText`. The header comment needs to mention this case.

The tests gain two rows: a success with an empty result, and a success with `valid` given as the string "false". Both must behave like the other failures. Each row makes one check, shows the refusal text in the mark, keeps `form.error` empty and Send disabled, and leaves the settle timer inactive. The existing rows, including the one where the last error is cleared meanwhile, should all now expect the refusal text instead of an empty mark.